Several test files each define their own small helper for reading a whole file into a string as raw bytes. The helper goes by fileText, readFile or contentsOf, and the bodies are nearly identical. One of those files also carries its own helper for building an octet-stream fake reply. The copies can drift apart, and every new test that reads a file back has to write the helper again. We want one shared test-support way to read a file's bytes, used the same way by all of these tests, with no change to what the tests check.

In this artwork test file, a local fileText opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. The content-item artwork test uses it twice, to check that the cached artwork file, whether downloaded or written from the in-memory image, holds exactly the png bytes. Other test files keep the same body under other names: fileText in the background-session test, readFile in the self-signed-server and download-manager tests, and contentsOf in the atomic-file test. Nothing is wrong with the behaviour. The problem is duplication, and each test file quietly decides for itself whether reads are binary.

I am moving the helper into a shared support header, named for what it returns, bytes, because several callers compare against binary payloads. It goes in the testing namespace next to the other support code, and the local definitions go away. Here the two call sites become testing::fileBytes, and the now-unused local definition is deleted. I keep the calls qualified rather than adding a using-declaration, so it is clear at the call site where the helper lives. The download-manager test also had a local fileReply; it probably belongs in the same header, and that file takes it in with a using-declaration.

One edge case is a missing file. The old helpers returned an empty string, since the stream fails and the iterator range is empty. The shared helper should do the same, because the atomic-file observer reads the destination before it exists. Some callers pass a std::string built from path plus "-wal", so the parameter has to accept a path converted from a string. The existing assertions already pin the behaviour, and they should pass unchanged.